When a virtual modem is set to answer calls on an address other than loopback, such as 0.0.0.0 or a LAN address, nothing tells the user. Anyone who can reach that port can then call the station and send it files. Every place that sets up a listener should warn in that case and stay quiet for loopback addresses.

Today the listen address goes straight through. The CLI's vmodem option, AddVirtual in the installer tool and sendari-vmodem's main all accept whatever address they are given and print no caution. A user who copies 0.0.0.0 from an example gets no hint that the station is reachable from outside. I want one shared helper next to SplitHostPort in NetAddress: IsLoopbackHost, plus ExposedListenWarning, which takes the listen text and returns either an empty string or the warning. Each caller then only prints a non-empty result, so the check is not copied into three places. Loopback covers the whole of 127.0.0.0/8, ::1 in bare or bracketed form, and "localhost". Any other name, such as "example", gets the warning, because I will not resolve names here.

Edge cases are a bare port and text that does not parse at all. I parse with ParseListenAddress, and I should check how it treats a bare port. Probably it fills in the default host, which is loopback, so a bare port stays quiet. Text that fails to parse also gets no warning, since the caller reports that error on its own. The test should pin these down. 127.0.0.1, 127.1.2.3, localhost, [::1], a bare "5555" and garbage give an empty string. 0.0.0.0, a documentation address, [::] and a hostname give a warning that mentions "anyone who can reach port 5555".